The junction devices (diode, BJT and the field-effect transistors) each carry their own copy of the same small pieces: parsing the "ic" vector of one or two initial voltages, computing three-terminal power from the last solution, one-line getters that just return a stored operating-point value, and the opening sanity checks on model soundness, area and TNOM. The copies drift apart in wording and order, and a fix to one is easily missed in the others. The FET should share these with the other devices. Its parameter names, results and error codes should stay the same.

Today the FieldEffect template has its own setinitial. It rejects a vector with fewer than one or more than two values, or a null rVec, with E_BADVALUE. It stores the first value into icvds and the optional second into icvgs. The Bjt has a setinitial that is the same except for the member names. power returns 0 when the instance is not bound. Otherwise it takes the drain and gate currents from currents() and forms i.d·(vd−vs) + i.g·(vg−vs). The Bjt does the same thing with collector, base and emitter. There are also seven trivial static functions, vgs, vgd, gatedrain, gm, gds, ggs and ggd. Each one exists only so computed<> has something to point at, and each just returns a field of the Instance.

The shared header now has a template, setinitialpair, that takes two member pointers and derives the Instance from them. It has terminalpower, which takes two TerminalCurrent pairs and the common node. It also has junctionfault, which bundles the TNOM, unusable-model and area checks. Using these in the FET removes code that is duplicated apart from member names, so it is the obvious thing to share. For the getters, I would rather point the parameter table straight at the members with reading<&Instance::vgs> and the others than keep the wrapper functions. The diode is being moved the same way for gd and capacitance. Each entry keeps its name, id, description and unit. So from the outside, a query for "gm" or "cgd" should return exactly what it did before, and reading it on an unbound instance still just gives the stored value.

check needs care. Right now it tests Channel::unsound first, then area (non-finite or ≤ 0), then finite initial voltages. Only after computing at.kelvin does it test at.kelvin == 0 || nominal == 0, and both cases share the "temperature below absolute zero" message. I'll compute nominal at the top and pass it to junctionfault along with Channel::what, the instance and model names, Channel::unsound(m) and f.area, returning any nonzero code it gives. The later temperature check then only covers at.kelvin. So a bad TNOM is now reported with the model-level wording from junctionfault, and it comes before the initial-voltage check, not after. The error code stays E_BADDEVICE. I need to look at the exact order and messages inside junctionfault, in case a script or test matches on the old FET wording.

Edge cases: junctionfault must keep rejecting non-finite areas as well as non-positive ones, because the old FET check used !std::isfinite(f.area) || f.area <= 0. Its comment only says "positive", so I need to confirm the NaN and infinity handling. terminalpower must keep returning 0 for an unbound device and must never touch ckt.solution in that case. The setinitialpair count and null checks match the old ones exactly.

Other places follow the same pattern. The Bjt gets setinitialpair and terminalpower and drops its getters. Its setnpn and setpnp go to setpolarity. The diode gets seriesconductance<&Model::rs> and junctionfault. The FET's model table probably has its own polarity setters and series-resistance conductances that could use setpolarity and seriesconductance too. Those are outside this hunk and still need a look.

Tests should cover the following. "ic" with one value sets only ic-vds, with two values sets both, and with zero or three values returns E_BADVALUE. "p" is 0 before binding and equals the hand-computed drain and gate power after an operating point. gm, gds, ggs, ggd, cgd, vgs and vgd read back the stored values. A zero or negative area, a model that unsound() flags, and a TNOM below absolute zero each make check fail with E_BADDEVICE.